When a one-click copy exports documents (contacts, messages, notes and the like), each kind's files are written one after another. Two things go wrong. If the user closes the window during this, the step has no clean place to stop. If the user moves or deletes the destination folder, the run does not say that the folder went. It should not carry on or make the folder again at its old path either. What is wanted: a close stops the run between two documents, never halfway through one. A vanished folder stops the run at the first document it refuses, with a plain message naming the folder. Every document not written is counted as failed, so the report is honest.

For each kind, the document step probably calls CMainForm::WriteExportFile once per document. That function already picks a free name and never overwrites, and it leaves no ".part" files behind. What it does not know is that it belongs to a run. There is no shared stop flag it checks between files. Nothing tells the caller that the folder itself disappeared, as opposed to one name being refused. The sibling tests now wait for m_bOneClickCopyDocumentsDone after calling RunOneClickCopyDocuments, which points to the kinds being read and written beside the window rather than on it. A close then has to reach the writer through something it polls, and an atomic bool is the natural choice.

I want one small unit: a CMainForm::DocumentBatch holding the folder and a list of documents, and CMainForm::WriteDocuments(batch, stop) returning a DocumentWriteResult with nWritten, nFailed and strProblem. Each document carries its name, the fallback name, the extension and a builder that makes its bytes just before it is written. The builder makes the timing testable. A test can set the stop flag or move the folder at an exact point, and memory use stays low for thousands of cards. I check stop after writing a document, not during it, so a document that has started is always written whole.

When a write fails, I need to know why. If the folder no longer exists, I stop the batch and set strProblem to "The folder %1 could not be written: it no longer exists." with the original path. I must not recreate the folder, which matches what RunFolders is being taught in the safe-path tests. Every document left over, including the refused one, adds to nFailed, so nWritten + nFailed always equals the batch size.

The test runs a batch of five, with three rows. With nothing happening, all five are written and there is no problem text. If stop is set while the third is built, three are written, two are failed, and the folder holds three files. If the folder is renamed while the third is built, two are written, three are failed, and the message is exact. The old path must not exist afterwards, and the moved folder must hold exactly the two files written before.